A few statements in the many-table join test and the join planning benchmark are wrapped in a way the project's formatter would not produce. One line in the benchmark also runs past the line limit. They should be reformatted so a formatting check passes cleanly and nobody sees unrelated churn later.

In ManyTables, the Rows.push_back call breaks its initializer list after the second element. The JoinText assignment in the shuffled chains test breaks after the equals sign even though the whole statement would fit on one line. In PlanJoin, the statement computing runs from state.iterations() is a single line that is too long. These look like hand edits rather than formatter output. The behaviour is fine, and only the layout is off. I will apply the formatter's layout: wrap the push_back argument list as one unit, join the JoinText statement onto one line, and break the runs statement after the equals sign.

Nothing semantic changes. The row values, the shapes, the counts, the seeds and the benchmark counters stay exactly as they are. No new test is needed, because the existing comparison against SQLite and the benchmark already cover this code. They should build and behave identically. The check that matters is that running the formatter over both files leaves them unchanged.